Shapes linked into one even-odd paint are never reused between frames. Any shape that leaves its path for the next one, and any shape drawn while such a path is waiting, is rebuilt and repainted every time. Unlinked shapes, by contrast, are taken as they were when nothing about them changed. Objects built from many linked shapes, such as compound outlines with holes, therefore redraw slowly. Linked shapes should be reused across frames just like unlinked ones. Pictures and hit testing must stay the same, and a change to any shape in a linked chain must still show.

Today `CanvasRenderer::DrawShape` consults `ShapeMemo` only when `surface.PathIsEmpty()` holds on entry. After drawing, it keeps the ops only if the path is still empty. Otherwise it calls `ShapeMemo::Forget`. A linked shape (`shape.Link != 0`, not the last one) skips `PaintShapePath` and leaves its figures pending, so it always ends with a non-empty path and is forgotten. The shape that follows starts with figures pending and is never looked up. So every shape in a linked chain is recomputed on every frame. The stored value is only a `std::vector<PaintOp>`, which has no way to carry "what I left behind".

I'll make the pending path part of the key and the leftover path part of the value. `ShapeFingerprint` gains a `pending` argument. It hashes that path, or adds 0 when it is empty. Two identical shapes reached with different pending figures then get different fingerprints. An edit to an earlier linked shape changes what later shapes see, so those later shapes miss as well. The memo stores a `ShapeDrawing` holding the ops and a `leftover` path. On a hit, the renderer appends the ops and calls `surface.SetPendingPath(kept->leftover)`, so the next shape receives exactly the figures it would have received after a real draw. Every draw is then keepable, and `Forget` has nothing left to do. The alternative is to keep refusing to cache and only speed up path building, but that still repaints every linked shape on every frame.

The path-element hashing in `SealPaintOp` moves into a shared `HashPath`, so the fingerprint and the op seal hash paths the same way. When the path ends empty, the leftover is stored as an empty `QPainterPath`. `pickRuns` still bypasses the memo because the pick needs the built path. `PendingPath` and `SetPendingPath` on the surface still need a look: setting the path has to restore state as fully as building it would. Hashing the pending path costs something on every call, but it should be far cheaper than rebuilding the shapes.

Tests should draw a chain of linked shapes twice and check three things. The second pass's ops should equal the first. The final even-odd paint should include every figure in the chain. Editing the first shape should change the final paint. A separate check should confirm that a shape reached with different pending figures does not reuse another draw's ops.